The client and server window tests each carry their own copy of the same logic for checking the About box: open it from the context menu, read its title and version line, then close it. Fold this into one shared test helper so that both windows are checked the same way and a fix only has to be made once.

Today, TheContextMenuOffersTheAboutBox in the client window test schedules a QTimer::singleShot at 100 ms that casts QApplication::activeModalWidget() to connchk::ui::AboutDialog. It copies windowTitle() and versionLabel()->text() into locals, then accepts the dialog, and the test triggers aboutAction(). The server window test repeats this almost line for line. That is why both files include about_dialog.h only for this check. I am moving the timer-and-read logic into the GUI test support code as a function that takes a QAction* and returns a small struct holding the title and the version.

Passing the action, and not the dialog, keeps the helper usable by any window with an About action. The lambda captures the result struct by reference, which works because trigger() runs the modal loop before the function returns. If no AboutDialog is the active modal widget, the lambda returns early and both fields stay empty, so the expectations still fail clearly. The support code now needs about_dialog.h, QLabel and QAction. Each test keeps its own asserts on "About client"/"client Version 1.0" and the server equivalents.